The receive-path fuzz check only exercises answer gathering. The frame assembler, which splits incoming bytes into answers, exceptions, echoes of the request and dropped junk, gets no fuzzing at all. That includes the case of a line that echoes every request back. We want the same fuzz input to also drive the assembler, with and without a learnt echo. The run should abort when the assembler treats anything other than the request's own bytes as its echo, or accepts a non-fitting frame as the answer or exception. It should also abort on an answer taken with no request outstanding, or two answers for one request.

Today `runReceiveCase` reads the first bytes as the request kind and address. It then feeds chunks and reacts to head bytes with the high bit set by switching to a new request. It checks what the answer gathering makes of those bytes. The assembler has its own `begin`, `end` and `feed`, which return events of kind Answer, Exception, Echo or Dropped, and an `expecting()` query. None of its invariants are checked under arbitrary splits. The echo handling is the risky part: a line that echoes, learnt from the first read, makes the assembler skip a copy of the request. A bug there could swallow real answer bytes or accept garbage as an echo.

I'll add a second entry point next to the existing one that reuses the same input layout, so the random test and the fuzz corpus serve both. I won't invent a new format. The top bit of `data[0]` is free, since `requestOf` gets only the low seven bits, so I'll use it to decide whether to teach an echo first. To do that I build a `readUI` request and a well-formed answer carrying eight data bytes with its CRC, `begin` the request and feed the request followed by the answer. I then assert that `echo()` reports Present, so a broken learning step also shows up. The rest follows the existing loop. A kind that gives an empty request means `end()`, meaning there is no request on the line, and `over` starts true.

For each event: an Answer or Exception arriving when `over` is already set fails, and so does one whose CRC or `frame::fitOf` result against the outstanding request is wrong. Otherwise it sets `over`. An Echo must match the outstanding request byte for byte and must come before the answer. Dropped is always allowed. After each chunk, if an answer has come but `expecting()` is still true, the assembler kept the request alive too long. The chunk length is clamped to the remaining input, so a short tail still gets fed.

The header gets a comment describing the new function. The seeded random test sometimes prepends the request itself to the answer, so the echo path is exercised there too. It also needs to call the new function on the same input. I'll pull its request table into a helper so both uses share it. Any fuzz target main will probably need to call the new function as well, and that needs a look.